The enumerators of the keyboard-routing and match-rule enums are spelled in plain CamelCase, for example Enter, Tab, PassOn, Search and Postcode. The project names its other constants with a k prefix, such as kKindMaxBytes, kKindPostcode and kCopyEnglish, so the enums read inconsistently next to them. The wanted outcome is that RoutedKey, KeyAction and MatchRule values follow the same k-prefixed constant style everywhere they are used: the dialog, the command-line tool, the routing logic and the tests. Behaviour must not change. This is purely a naming cleanup so the code reads under one convention.

In the dialog, PreTranslateMessage turns VK_RETURN or VK_TAB into a RoutedKey. It asks RouteKey for a KeyRoute and switches on the KeyAction: pass on, swallow, search, copy the selection, or move focus. FillResults compares request.rule against MatchRule values for three things. These are whether to load CodeNames beside the data file, whether the request may be treated as sorted, and, indirectly, the five-digit flag. All of these refer to enumerators like RoutedKey::Enter, KeyAction::MoveFocus and MatchRule::Postcode. Constants elsewhere, such as kKindPostcode, kOperatorAnd and kCopyEnglish, already carry the k prefix, so the enums stand out.

I rename the enumerators in place to kEnter/kTab, kPassOn/kSwallow/kSearch/kCopySelection/kMoveFocus, and kWords/kPostcode/kAnd/kOr. I could instead add aliases to keep the old spellings alive during a transition. But the enums live in one project, and every user can be updated at once, so a clean rename is simpler and leaves no second spelling to drift. RouteKey uses "using enum KeyAction", so its bare names also need the k prefix. The default member initializer in KeyRoute and the default-constructed {} returns keep meaning kPassOn as before. The MatchRule declaration itself needs renaming too, and the search code that switches on it probably uses the old names, so it still needs a look.

Beyond this dialog, the header declaring the enums changes. So do the routing and request-building source, the command-line main that maps "code", "name", "and" and the rest to a rule, and the tests. The compiler catches any missed site, since scoped enums give no fallback. The existing KeyRouting and ModeLayout tests should pass unchanged in meaning once renamed. They cover the tab cycle, Enter search and focus steps, swallowing on the tab and banner, and combo items mapping to the right rules. That confirms no behaviour moved.